Distributing three or more captions goes wrong when they overlap along the chosen axis. The captions are together longer than the span between the outer two, so there are no gaps to share out. Today the middle captions then get walked backwards, past the first one and sometimes off the canvas. When the captions are too wide for gaps, distributing should still do something sensible: space their centres evenly between the two outer ones, which stay put. No caption that moves should end up off the canvas.

Right now distribute sorts the captions by the centre of their box along the axis. It takes the span from the low edge of the first to the high edge of the last, subtracts the summed lengths of all captions, and divides by n − 1 to get a gap. It then lays the captions out one after another from low(first), advancing by each length plus the gap. When the captions overlap, occupied exceeds the span, so gap is negative. Each step then goes back less than a full length, and the run drifts towards and past the first caption, with nothing stopping it at the canvas edge. The outermost two are reset to a zero offset at the end, so only the middle ones wander.

I could clamp the gap to zero. That just stacks the middle captions edge to edge from the first, which can still overrun the last one and looks lopsided. When the gap is negative I would rather fall back to equal centre spacing. I take a pitch of (centre(last) − centre(first)) / (n − 1) and place caption k at centre(first) + k·pitch minus half its length. Because the sort is already by centre, this stays monotone. I will pull the centre lambda out so the sort and the placement share it. The gap path stays as it is when gap is zero or more.

As a guard against leaving the canvas, distribute needs the canvas rect, so the signature and the header comment change, as alignItems already takes one. I will qBound each target into [low(canvas), low(canvas) + length(canvas) − length(box)]. I skip this when the box is longer than the canvas, where the room is negative and the bound would be inverted. The outer two still get zero offsets after the loop. The callers of distribute probably need updating to pass the canvas too.

A test should distribute three or more overlapping captions horizontally and vertically. It should check that the outer two have not moved, that the middle centres are evenly spaced, and that every moved caption lies within the canvas. Another case should show that non-overlapping captions still get equal gaps.